The run screen, which paints the channel grid, the trace chart, the ambient label and the status panes for a measurement run, currently needs the whole main window to be built. That couples it to the window's full surface and to the window owning the run presenter. The run state is moving into a shared run session that other windows observe. The run screen should depend only on the widgets and status panes it actually writes to, with unchanged on-screen behaviour. That way it can be built and tested without a complete main window, and the window can shed accessors nobody needs.

Today RunScreen holds a MainWindow reference and reaches through it on every update. It calls form_.widgets() for the grid, the chart, tamLabel and measureBtn, and form_.panes() for the status and time labels. It therefore includes MainWindow.h, and its header forward-declares MainWindow. Only those two aggregates are used. Nothing else on the window is touched, so the dependency is far wider than the need.

The window itself is changing. It now owns a RunSession that carries the presenter and the tool settings, and it drops accessors such as progress(), pageControl() and versionText(). panes() becomes a const accessor. RunScreen asking the window for things is the wrong direction in that arrangement. The window builds the screen and should simply hand over what it drew. So the constructor becomes RunScreen(const MainFormWidgets&, const StatusPanes&, RunPresenter&, RunProgress&), with the members w_ and panes_ in place of form_. In MainWindow's constructor I pass w_ and panes_ along with runSession_.presenter(). The header then includes MainWindowLayout.h and StatusPanes.h directly instead of forward-declaring the window.

I considered a narrow interface the window implements, such as a view-target abstraction. That adds a type for no gain, since the two structs already are the narrow interface. Copying the structs by value is also tempting, but the window fills them in during construction, and holding references keeps one source of truth. Const references are enough. The members are pointers to widgets, and calling setText through a const struct's pointer members is fine. measureControlsChanged keeps its local alias w, now bound to w_.

Lifetime needs a look. RunScreen stores references to members of MainWindow, so the window must outlive the screen. It owns the screen through screen_, so that holds, but member order matters. w_ and panes_ are assigned in the constructor body before screen_ is created, so the references are valid when used. On destruction, screen_ should go before w_ and panes_, or at least never be called after them. The presenter's view registration also has to stay valid until the window tears down, because the presenter now lives in runSession_. Both orderings still need checking in the header's member declarations.

Behaviour is meant to stay identical. applyGridUpdate still writes columns from 1 below kGridColumns for each channel row at ch + 1. countdownChanged still sets the time pane and forwards countdownMs to progress. measureControlsChanged still copies the status text only when the grid is disabled. runEnded still shows kLongerTimeAdvice after a Finished run when the grid has notes. Only the route to the widgets changes. Any other place that builds RunScreen, probably tests, must switch to the new signature. Callers of the removed window accessors must move to runSession() or to the new correctionInputs() forwarding to cooler_.

A test should now be able to build RunScreen from a MainFormWidgets and StatusPanes alone, with a presenter and a RunProgress, and no MainWindow. It should pin down a few things. A grid update fills the expected cells. statusTextChanged and countdownChanged reach the right panes. measureControlsChanged sets the button caption and the grid's enabled state. runEnded with Finished and pinned time-constant notes puts the longer-time advice in the status pane, while other end states leave it alone.